Finding kinds are plain strings today, so any text can be passed where a kind is expected and nothing catches a typo or an unlisted word. This has already happened: the copy setup preview labels each planned write with "write", which is not among the listed kinds. I want the kinds to be a closed, checked set that includes a proper kind for a write a copy plans. Scripts rely on these words, so the report and its JSON must keep printing exactly the same short word for every kind they print today.

Right now `Kind` is a namespace of inline `QString` constants, and `Finding::kind` is a `QString` with the comment "a short fixed word for scripts". Nothing stops a caller from passing any string literal. The copy setup dialog in `showSetupCopy` does exactly that: it builds preview findings with `QStringLiteral("write")`, a word that appears in no list. The type gives no check, and the list in the header says nothing about what kinds actually occur.

I'll turn `Kind` into an `enum class` with one enumerator per existing constant, in the same order, and add `WillWrite` for writes a copy plans. For scripts I'll add a single `kindName(Kind)` that returns the word. Its switch has no default, so the compiler can warn about a missing case. Keeping the strings and merely checking them at runtime would still let bad words compile, and a `QString`-backed wrapper type would be more machinery than an enum for the same result. The `Finding` constructor takes `Kind` by value and no longer moves it. The member needs a default because `Finding() = default` exists. Before, the default was an empty string. Now I give it `Kind::Differs`, so a default-built finding carries a real kind. Code that depended on an empty kind probably does not exist, but it still needs a look.

Every place that treats `kind` as text has to change. The report line formatter and the JSON writer must call `kindName`, and so must the test helper in `TestFleet`, which concatenates `finding.kind` with a space. Comparisons such as `finding.kind == Kind::Leftover` keep compiling unchanged. Anything that sorts or groups findings by kind needs checking, because enum order is not alphabetical order. `showSetupCopy` switches to `Kind::WillWrite`. I also need to decide which word `kindName` gives it, and whether the preview keeps printing "write".

Tests should pin `kindName` to the exact existing word for every old kind. They should also check that report lines and JSON output are byte-identical to before for the same findings, and that the copy preview lists planned writes under the new kind. Comparing two `Finding`s with the defaulted `operator==` should still work with the enum member.